The C++ sources are formatted inconsistently. Some lines run past the project's line width, some calls are wrapped although they would fit on one line, and long boolean conditions break on different sides of the operators in different files. This makes the code harder to read and lets unrelated whitespace churn into reviews. Bring the whole tree, including the tree-building code, to one uniform formatter style. Behaviour must not change.

In TreeBuilder the formatting does not follow one rule. The Normalised call that builds a limb direction breaks its Vec3 argument list in the middle. The child loop computes idx with std::min and std::lround on a single line that is clearly too long. The Branch call for each child, however, is split before depth + 1 even though it looks like it fits. Other files show the same drift. Constructors with short initialiser lists sit on two lines, some conditions put || at the end of a line and others at the start, and trailing comments use one space in some places and two in others. This is probably hand formatting or older formatter settings mixed with newer ones. I am not fixing a logic problem here.

Rather than tidy TreeBuilder by hand, I reformat every source with the same formatter style in one pass. That way the next run of the tool makes no further changes, and later diffs only show real edits. In this file the Normalised argument list goes onto one continuation line, idx wraps after its first std::min argument, and the Branch call joins onto one line. The only constraint is that nothing but whitespace moves. Every prng.Range and prng.Below call must stay in the same order, so the generated trees stay identical for a given seed. No new test is needed. The existing rendering and parsing tests should pass unchanged, and a deterministic image comparison for a fixed seed would confirm that the output is byte-for-byte the same.